The readable text of notes silently drops control characters, which hides what is actually stored. Control characters should instead show up escaped, like \x1b. The result JSON and the SVG picture should also carry a session mark, so a reader can tell which JSON and picture were written together.

Today ReadableText turns the diameter signs into Ø and then erases every byte below 0x20. A note holding an escape or a tab reads as if it were clean, so someone comparing stored and readable text cannot see what was there. I want those bytes shown, not dropped. Printable.h's EscapeControls probably already does this for other output, so I'll call it here instead of writing a second escaper. The header comment should change to say controls are escaped as \x1b. I still need to check how EscapeControls handles bytes of 0x20 and above and multibyte UTF-8, so the Ø stays intact.

ResultJson takes a session string that defaults to empty, so existing callers keep compiling. When the session is empty the "session" key is left out. DrawingSvg carries the same mark as data-session, and WriteResults passes paths.session to both. Tests should check the escaped form of a control byte in ReadableText, that Ø survives, and that the key appears only when the session is non-empty and matches the SVG attribute.